The Glk selector numbers, file usage and mode codes, and stream rocks used by the save, restore and transcript rules are copied by hand into this file. Several other I/O and parser files keep their own copies of the same numbers. The version rulebooks and the out-of-world response values are also bare literals here. This makes drift easy and the code hard to check against the Glk spec. I want one shared, named source for these codes. The rules should refer to rulebooks and responses by name, and everything the player sees or the Glk layer receives should stay exactly as it is.

Right now the out-of-world rules file opens with an anonymous namespace full of constexpr values. They cover the Glk selectors for stream open and close, setting the echo stream, and creating and destroying filerefs. They also cover the saved-game and transcript usage codes and the write, read and write-append modes. Then come the rocks 301, 302 and 401, the three version-action rulebook numbers 338 to 340, and fifteen response values from 22124 to 22348. restore_saved_game, SAVE_THE_GAME_R, SWITCH_TRANSCRIPT_ON_R and the *_RM response routines all take their numbers from that block.

The trouble is duplication. The file-stream code has its own kModeWrite, kModeReadWrite, kModeWriteAppend and kModeRead. The window and style code declares window open and close, echo stream, set style, char case conversion, stylehint selectors, the style count and hint numbers. The keyboard code repeats stream close, window close, set style, put-buffer and line-input selectors. kGlkWindowSetEchoStream and kGlkStreamClose each appear in more than one place. Nothing stops one copy from being edited while another is not. A wrong selector would fail silently at the Glk call.

The plan is one shared header, io/glk_codes.h, with a qv_glk namespace holding selectors, file modes, usages, rocks and style constants. Every file that uses them includes it. I prefer this to a small header per module. The same selectors cross module lines, so per-module headers would just move the duplication around. For the rulebook and response numbers, I'll use qv_rulebook::check/carry_out/report_requesting_the_story_file_version and qv_response::*_R_A and so on instead of literals. These names are probably already generated alongside the other qv_ name tables. I still need to confirm they reach this file, probably through rules/rules_support.h, and that their values really are 338, 339, 340 and 22124 through 22348 in the same order. A mismatch there would change which text prints, not just a call code. The old comment on the version rulebooks moves to the GenericVerbSub call in SWITCH_TRANSCRIPT_ON_R, so the reason for running the version action at transcript start stays documented.

Values are the edge case that matters. The shared definitions must give stream_open_file 0x42, stream_close 0x44, window_set_echo_stream 0x2D, fileref_create_by_prompt 0x62 and fileref_destroy 0x63. Modes must be write 1, read 2, read-write 3 and write-append 5. Saved-game usage must be 1 and transcript usage 0x102. The rocks must be 301 for the save stream, 302 for the transcript stream and 401 for the transcript fileref. The file-stream switch in qv_mg_fopen cases on these modes, so they must stay distinct compile-time constants or the switch won't build. The style loop relies on style_count being 11 and on text and background colour hints being 7 and 8.

Other files change in step. The miniglk file layer, the window and colour routines and the keyboard and parser code all drop their local blocks and include the new header. The keyboard file also swaps some bare numbers for names: the blank-line error code, word:: for qv_word::, and the styling calls' 2/1 and 2/0 for QV_STYLE_TYPE with bold and roman. Those names have to exist with matching values. I'll grep for any leftover kGlk* or kMode* definitions so no stale copy survives.

Behaviour should not move at all, so the tests should pin the Glk traffic. Save, restore and transcript on/off should issue the same selectors with the same arguments and rocks as before. The transcript should still begin with the version banner, and each response letter should print the same text. A compile-time check comparing a few key qv_glk values with the Glk spec numbers would cheaply guard against later drift.